The "open payment note from this purchase note" action and the sale form's "receive money" action each carry their own copy of the same sequence: check the form exists, open it with privilege, load it for the source note, then show it. The copies can drift apart. Both actions should go through one shared path, keep behaving exactly as they do today, and stay easy to maintain.

In TPBuyForm::muPToPayClick the code first checks trade::PaymentAllowed. It then asks pk_note::FormClassFactory whether "TPayForm" exists, and if not it shows kNotYetAvailable. Next it gets "PayForm" via GetPrivilegedForm into a unique_ptr and casts it to ISourceNoteLoader. It calls LoadForSource with NoteType() and CurrentNoteID(), and only on success releases the widget, sets WA_DeleteOnClose and shows it. TSaleForm::muMoneyClick repeats this with "GetMoneyForm" and "TGetMoneyForm". The duplication is the problem. The ownership rules (delete on failure, self-delete on close) are easy to get wrong in a third copy.

I'm moving the sequence into a pk_note::OpenNoteFromSource helper declared in Pk_note_itf.h. The caller keeps the PaymentAllowed check because it depends on form state. The helper only needs the form name, and it can probably derive the "T"-prefixed class name itself. It must keep every exit path intact: the missing-class message, a null form, a failed cast or failed load that destroys the widget, and success that shows it. A test should confirm a failed LoadForSource leaves no widget alive, and that an unregistered class still shows the message.